When one block of an .mdb file is copied over another, the pages of a table can hold more rows than the table's header counts. A test corrupts nwind.mdb this way: the walk over the Umsätze table stops one row past the header's count of 830. Today a file damaged like this is not refused when its tables are listed. Listing it should fail with a clear reason naming the table and the count, so users learn the file is damaged instead of getting a quiet partial result.

The test blockCopiedOverAnotherEnds copies one block of a sample over another and checks that the import and the listing end. It does not check whether listMdbTables succeeds. If the listing fails, the test only compares the error's file with the damaged path, and either outcome passes. That was enough for the two nwind.mdb rows, where the only worry was a silent loop or endless warnings. Copying block 235 over 378 gives a different damage: the Umsätze table's pages yield more rows than the 830 its header counts. The walk stops one row past that count, so it ends, but nothing tells the user the table is damaged.

I want the listing to refuse such a file and give its reason. The library change lives in other files; in this test I add a "refusal" column holding the expected reason, or an empty string when the tables should read well. The test then asserts that tables.ok() holds exactly when refusal is empty, and on failure compares both error().file and error().reason. The two existing rows get an empty refusal, which now pins down that they still list without error. That is a stricter claim than before, and I will need to confirm it holds for both.

The new row's reason is "the table Umsätze is damaged: its pages hold more rows than the 830 its header counts". The umlaut goes in as \u00e4 so the source stays ASCII. Comparing the full reason text pins the table name, the header count and the wording, so the message the library builds has to match it exactly. The loop that reads each listed table stays unchanged. With a refusal, valueOr({}) yields nothing to read, so only the rows that list without error exercise readMdbTable.